When the program ends, whether by the main window's close box or by Exit, the application closes the floating node and member result windows. Each of those closes turns off the Display Node Outputs or Display Member Outputs option and saves it. The user's choice is lost on the next start. Only a close the user makes with a result window's own close box should turn its option off.

Today the closeEvent of both TformFloatResultsNode and TformFloatResultsMember calls FormClose unconditionally. FormClose calls flip_output_option, which flips the main window's option and stores it. Any close does this, including the one the application makes on every window as it ends, so quitting wipes the saved options. I need a way to tell a user's close from a programmatic one. Qt already marks events that come from the window system as spontaneous, and the close box goes through the platform window. So I declare a small helper, closed_by_user, in this shared float-window header, defined as event->spontaneous(). Both windows call it before FormClose. Keeping the test in one place means the two windows cannot drift apart. Either way the event is still accepted, so the window still closes.

A test should check several things. A plain close() leaves the option on. A close sent to windowHandle() turns it off. Ending the real event loop through the main window's close box, and through actApplicationExit, keeps both options checked and saved.